Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites lines in the scene code, the object-model cache header, some tests, the graphics line class and others. Any format check fails, and each real edit picks up unrelated whitespace churn, which makes review harder. I want the whole tree to be exactly what the formatter emits, so the check passes and later diffs show only real changes. Nothing should change in behaviour: same logic, same captures, same control flow. Only layout and include order may differ.

The scene file is laid out by hand in places where the formatter disagrees. The `AppendTo` helper is split over three lines, but the formatter puts it on one. The `Walk` calls in `PauseAll`, `ResumeAll`, `PressButtons`, `ReleaseButtons`, `HoverButtons` and `WalkDrawables` pack the list, a placing lambda and an action lambda after the opening parenthesis. The skip test in `FindTopmostAt` has `continue` wrapped onto its own line. None of this is wrong code. It just differs from the formatter's output, so every run of the formatter produces edits.

The other files have the same drift. There are overlong calls and conditions the formatter wants wrapped, trailing comments in `asmNameCache` and `asmCallCache` padded to a different column, one-line `case` bodies in a test helper that it expands, a table of test cases with misaligned columns, a `for` with its body on the same line, and an include of "scene/scene.h" placed after the script headers instead of in sorted position.

I could instead tune the formatter configuration to accept the hand layout, or put format-off markers around the `Walk` calls. The formatter's choice for a call with several lambda arguments is to break right after `Walk(` and indent the arguments, which looks a little awkward. Still, changing the configuration would ripple across the whole project and need its own review. Off-markers would leave islands that drift again. Accepting the formatter's output everywhere is the only option that keeps the check meaningful, so I take the tool's layout as it comes, odd breaks included.

The edge cases are all about not changing meaning. Joining the `FindTopmostAt` condition with its `continue` keeps the same comparison: a lower layer, or the same layer with an id at or below the candidate's, is skipped. The lambdas keep their captures exactly: `[this]` for the placing step, `[&]` where `taken` or `sum` is written, and `[&list]` inside `AppendTo`. The `if`/`else if` in the anima loading code and the `for`/`if` in `ddgfxline::SetColor` only gain line breaks, with no braces added or dropped, so which statement belongs to which branch stays the same. The one change that could matter beyond whitespace is the include reorder. If some header quietly relies on "scene/scene.h" being included after the script headers, moving it could break the build. That is probably not the case, but it needs a compile to confirm.

Beyond this file, every file the formatter touches has to go in together. Otherwise the check still fails on the rest. I should run the formatter over the whole tree, not just the files I happen to know about, and make sure the tool version matches what the check uses. Different versions break lambda-heavy calls differently, and that would undo the point of this work.

For verification, no new test logic is needed. The existing tests, including the `ObjectGone` announcement test and the instruction arithmetic table, should build and pass unchanged, since only their layout moves. The check that matters is that a second formatter run over the tree produces no edits, and that the build succeeds with the reordered include.